lumivo-sim has no way to report its own version, and the command word "help" is not recognised. `lumivo-sim help` goes down the script path and is probably rejected as a script that cannot be read. The `--cf-version` error message also hardcodes "847.2" as its example. That text can drift from the release table and doesn't match the two-decimal form the help shows. Wanted: `--version`, `help` as a word, and an example value taken from the release data.

Right now parseOptions returns early for "-h" and "--help" with Mode::Help. Every other leading dash goes to the valued options. A first positional of "demo" selects Demo. Anything else in that first positional is probably taken as a script name, so "help" would be opened as a file. I'll treat "--version" in the same early-return branch as -h and --help, setting Mode::Version instead of Help, so it wins over any other flag just as help does. main then prints the version and exits 0. In the positional handling, a "help" check goes next to the "demo" one. That keeps it a word of its own, and the header comment should say so. A script genuinely named "help" then needs a path prefix such as "./help".

For the --cf-version message I'd rather not keep a literal. The release table in host/releases.h is now the single source, and formatVersion gives the listed form. So I build the example from host::coreFoundationOf("7.0") passed through formatVersion. The help text already uses that value for the same boundary. Tests should pin down the following:
- "--version" yields Mode::Version even when followed by other arguments.
- A positional "help" yields Help.
- A bad --cf-version value produces a message whose example matches the 7.0 entry as formatVersion prints it.